In the attachments tab of the Cardlinker editor, two things are missing. "Capture screen and attach" always attaches the whole screen, with no way to keep only the part the user cares about. The attachment information window is also read-only, even though the user is editing the Cardlinker at that point. After a capture, the user should be able to pick the area to keep. From the editor, the information text of the selected attachment(s) should be editable and saved into the index, and the selection should stay in place afterwards.

Today `captureClicked` minimizes the top window if it is visible. It then calls `setup_.grabScreen()`, restores the window, makes sure the capture folder exists, and passes the raw image straight to `AttachCapture` with the JPEG quality (75 unless `jpegQuality` says otherwise). Nothing sits between the grab and the attach, so the whole screen always goes in. The info button belongs to the `AttachmentList`, which is built with `SaveMode::Main` and shares its viewer. The list wires the button to its own handler, which probably opens a read-only information window. The tab never touches that button.

For the capture, I want the area choice to be a step in its own right, injected the same way `grabScreen`, `chooseFiles` and `askName` already are. That means adding a `chooseArea` member to `AttachmentsTabSetup`. It defaults to a `CaptureArea::Choose` that takes the grabbed screen and returns the chosen picture, and tests can swap in a plain crop. The choice has to happen while the window is still minimized, between the grab and `showNormal()`, so the order in `captureClicked` becomes grab, choose, restore. I still need to check what happens when the user cancels the area choice, probably with an empty image. If `AttachCapture` does not already refuse an empty picture, an empty capture could end up attached.

For the information text, I don't want the list itself to learn about editing, because the viewer uses the same widget read-only. Instead the tab takes over the button: `disconnect(list_->getInfoButton(), &QPushButton::clicked, list_, nullptr)` drops whatever the list connected on its side, and the tab connects its own `getInfoClicked`. This depends on the list exposing `getInfoButton()` and connecting the button with itself as receiver, which I should confirm. If it connects with a lambda whose context is something else, the disconnect would miss it and two windows would open.

`getInfoClicked` returns early without an index or a selection. It shows the name and `infoText()` of the last selected row in an editable dialog, `EditAttachmentInfo`, which returns an optional so that cancel means no change. The write goes into `AttachmentEditing` as `SetAttachmentInfo`, next to the other index operations. It gives every selected row the same text through `setInfoText`, which keeps the text Base64-encoded. It skips rows at or beyond `index.size()` and reports a change only when some entry's stored `info` differs and `setEntry` accepts it. That way an untouched dialog does not mark the document as edited. After `edited()`, the list is probably rebuilt and the selection lost, so I reselect each edited row. The other editing calls pass `edited(before)`; here I call it without a size, which assumes that argument has a default. I need to check that.

While I'm in this file, I'm also rewrapping the long lines (the rename dialog call, the button constructions, the label, `addFiles`, `addClicked`, and the drop condition) to a narrower width. This matches the neighbouring files and does not change behaviour.

Tests should pin down several things. `SetAttachmentInfo` changes every listed row, ignores rows out of range, and returns false when the text already matches. Capture with an injected `chooseArea` attaches exactly the image that function returns, not the full grab. Clicking the info button in the tab opens the editable dialog instead of the list's own. A driven accept saves the text for all selected rows and keeps them selected, and a cancel leaves the index alone. Those dialog tests probably have to drive the modal window from a `QTimer`.